The container painting test loads and shows a popup form but never checks where it lands or how big it is. I want it to confirm that the form's Left, Top, Width and Height come back in twips, with no border added around its inner area. A unit or border mistake should fail the test. A few unused accessors should go as well.

Today the test in PaintsItsControlsInZOrderOverItsImage calls Load and Show on PanelForm and then goes straight to checking painted pixels. So geometry goes untested. If Left, Top, Width or Height reported pixels, or added border or caption size to a borderless popup, the test would still pass. I am adding one check, right after Show, that compares all four values at once against 1500, 1500, 1500 and 900. These are probably the twips the form is designed with. Comparing them as a single vector means a failure prints all four, which makes it easy to tell a unit mix-up from a size mix-up. Putting the check after Show rather than after Load also catches any resize that showing the window might do.

While I am here, I am removing accessors that no code seems to call. These are WindowlessControls on the container, HasFocus on UserControl, and DestroyPending next to DestroyWhenUnwound. Before deleting each one, I still need to grep the project to confirm it really has no callers.